The control shows some texts in red: the error line on the number screen, which appears when OK is clicked with no number entered, and a label on the form screen. Nothing checks that these red texts can actually be read against whatever is drawn behind them. A red that looks fine on one background can fall below the usual accessibility bar of 4.5:1 contrast. That matters most for error messages, because people have to read them to fix their input. I want the look tests to fail whenever any visible red text on these screens is under 4.5:1 against its real background. They should also fail if an expected red text is missing or no longer drawn in red.

The look tests already measure contrast for the stored registration text. They use a `contrast` helper and report text, background and ratio in the failure message. Nothing covers the red texts, though. The number screen's `lblError` only shows up after `cmdOKSocial` is clicked with no number, and the form has `Label9`. So the new test is data-driven: one row per screen, each listing the red labels that screen must show. For the number row, the test clicks OK first so the error line is actually present.

I don't want to trust the palette colour alone. A stylesheet, a parent's background or the window fill can change what is really drawn. So I use the palette only to find the candidates. A label counts as red when its WindowText red component is more than twice the larger of its green and blue. I skip labels that are hidden relative to the control or that have empty text. For each candidate, I grab that label's rectangle from the control itself, not from the label. That way the capture includes whatever is painted behind it, and I convert the grab to RGB32.

From the pixels, I take the most common colour as the background. I take the text colour to be the colour with the highest contrast against that background. This is cheaper than separating glyphs out, and it holds up under antialiasing: the anti-aliased fringe pixels all sit between the two extremes, so the farthest colour is the core text colour. One edge case is a label that draws no visible text at all. Then "text" would come out as some stray colour, or simply the background. I guard against this by also requiring that the chosen text colour is itself red, using the same rule. The failure message names the label and the colour found.

The ratio must be at least 4.5. On failure, the message carries the label name, both colours and the ratio to two decimals, matching the existing test's format. I log passing measurements with qInfo as well, so the actual margins are visible in the test output. After the loop, every expected label must appear in the collected red list. That catches a label that is hidden, blank or no longer red, which would otherwise let the test pass while checking nothing.

The slot pair has to be declared under private slots, next to `storedRegistrationReadable`. The test relies on the existing `reach`, `TempStation` and `ShownControl`. It also needs QHash and std::max to be available. If the test finds a failing colour, the fix belongs in the control's colours, not in the test.